Files whose names are not valid UTF-8 are not handled correctly. Converting such a name into a path string and back does not reliably give the same bytes, so the text cache may key an entry on bytes that differ from the real file name, and different files could end up sharing one entry. Names like these should work the same as any other name, including in the text cache.

The text cache keys its rows on a byte form of the path. Today `Find` and `Store` get that form from `QFile::encodeName(aPath)`. The same call is used by the stat, open and readdir wrappers elsewhere. Those wrappers turn `d_name` back into text with `QFile::decodeName`. My understanding is that Qt's codec does not round-trip byte sequences that are not valid UTF-8. If so, a name read from a directory and encoded again can give bytes for a file that does not exist. Two distinct raw names could also collapse into one cache key, so `Find` could return text extracted from a different file.

I will route every conversion through one shared pair, `FileNameBytes` and `FileNameText`, in platform/file_name.h, rather than patching each call site with its own workaround. The pair presumably maps undecodable bytes to text reversibly, so the cache, `FileStamp`, the long-path helpers, file access and shell-folder listing all agree byte for byte. Mixing the two schemes would be worse than either one alone, so no `QFile::encodeName` or `decodeName` may remain in the paths the cache touches. The rest of the project still needs a look for stray uses.

While in `PrepareDatabase` I am renaming the odd local `private_` to `ownerOnly`, which says what the `fchmod` result means.

For tests, the temporary-tree helper needs a way to create a file from raw bytes. It also needs cleanup that works when QTemporaryDir cannot remove such names. A test should create two files whose names differ only in invalid bytes, store text for each, and check that each lookup returns its own entry.